Two preview-player tests on the long "vlong" fixture each repeat the same setup: a null audio device and its scope, a sector stream over the first title cell, a recorder client wired to the player, and the open call. The second test, which plays on after a seek through 200 s of video, takes minutes in the sanitized build, yet it sits in the same suite as the quick tests. Running or filtering it out on its own is therefore awkward. The wanted outcome is one shared setup for these tests and the slow test in a suite of its own.

Today both LongCellKeepsItsPacePastTheThirtyTwoBitStamps and PlayingOnFromAShownPictureKeepsItsPacePastTheThirtyTwoBitStamps build a CNullAudioDevice, a DeviceScope over it, a kxtest::SectorExtentStream from Vob("vlong", 1), a Recorder, and a CPreviewPlayer(1). They point client.player at the player and then assert that player.Open(&stream, false, kPalette, &client) succeeds. The block is identical in both. The second test then seeks to 100 * 2048, lets the client drive the clock from each picture, and plays to the end of the cell. That is slow work, and it is very slow under sanitizers.

I want the two things done together. The shared setup goes into a small struct, ManualPlayer, taking the fixture name. Its members have to be declared in dependency order. The null device comes before the scope that installs it, the stream before the player opens on it, and the client before the player, so that destruction runs player first, then client, stream, scope and device. That matches the order of the locals it replaces. The constructor sets client.player, and Open() repeats the same call with kPalette and the client. I keep Open() separate from the constructor so each test can still ASSERT_TRUE on it and get a clear failure. I also don't turn this into a gtest fixture class. The fixture name varies, and KX_REQUIRE_FIXTURE has to run first so the test can skip when vlong is missing. A plain struct built after that check handles both.

In the first test I bind references named player and client to the struct's members, so the long body below can stay as it is. In the second, shorter test I write cell.player and cell.client directly. The lambda that sets the clock captures by reference, and that still works because cell outlives the play.

To isolate the slow test I move it to the suite PreviewPlayerLongCell and add a comment saying it takes minutes in the sanitized build. It can then be filtered by suite name. The first vlong test stays in PreviewPlayer. Other tests in the file that build the same objects by hand could probably use the struct too, but I'll check them before touching any. Any CI filter or script that names the old full test name probably needs a look as well.

Behaviour should not change. Both tests still assert on what they did before: digests of luma between 169 s and 174 s in the first, and no late or backwards pictures after the seek in the second. The test run after this should show both passing under their suites, and a --gtest_filter excluding PreviewPlayerLongCell.* should leave the quick suite intact.